Judging a large file of records spends time copying each examinee's data and building short-lived strings for every record. The per-record path should avoid that needless copying and allocation while producing exactly the same judged rows, summary counts and problem messages as today.

In judge, examineeOf returns a variant holding either a RowProblem or an Examinee, and I keep it in a const local. The problem branch reads the problem and returns early. The other branch passes std::get<Examinee>(examinee) to judgeExaminee, and because the variant is const, that argument is a const reference, so any copy of the examinee's cells and text made from it once per record can never be a move. Nothing reads examinee after that call. The callback only sees the Judgement. So I can drop the const and move the Examinee out of the variant instead.

This probably pays off only if judgeExaminee takes its examinee by value or by rvalue reference, and I still need to check its signature. If it takes a const reference, the move does no harm. The same cleanup covers nearby per-record allocations. judgedResultCells can return a fixed array of five cells, and the all-zero one-decimal text can come from one cached string. A test should check that judged rows, problem lines and summary counts stay byte-identical on a mixed input.